The custom slider on the sensor page is supposed to jump straight to wherever the user presses it. It should not creep toward that point by a page step, and it should tell its parent window that the value moved. Nothing checks this today. A regression would go unnoticed: clicking would stop landing where expected, or the page would not react. I want automated coverage that pins down the value a press produces at the middle and at both ends of the track, and that the parent is told exactly once.

The small-widgets test file already covers the tool button, the progress bar and the combo box, but not the slider. I plan to add a data-driven case. It builds a horizontal slider inside a plain parent widget with a range of 50 to 24000 and a page step of 50. It starts the value at 24000, so a stock page-step move would clearly give a different answer. The geometry is 561 by 25. Presses at x = 280, 0 and 560 should give 12003, 50 and 23957. Those numbers fit a mapping of minimum plus span times x over width, truncated toward zero. That is probably what the slider does, and I should confirm it against its press handler. They also show that the far-right pixel stays just under the maximum rather than reaching it, and the test should keep that.

For the notification, the slider seems to post a custom event to its parent. The test has to see it arrive without changing anything. So I'll put a small event filter in an anonymous namespace that appends every event type the parent receives and never swallows one. Then I check that QEvent::User + 1 appears exactly once. That catches both a missing notice and a doubled one, for example from the press and a valueChanged path both firing. I am assuming the event is delivered synchronously during the press, since the count is read straight after it. I need to check whether it is sent or posted, because a posted event would need the event loop to run first.

The test releases the mouse at the end so the slider is not left mid-drag when it is destroyed. Besides the include of sensor/MySlider.h, the test target probably needs the slider's source and moc output linked in. The build file still needs a look for that.